The command-line tool store in the State layer decides whose link sits at a tool path by calling into CLIInstaller, a platform service. Its default context also reads the tool's version through CLIInstaller's shared instance. So the state code depends on the installer just to classify links and get versions. I want the link-ownership rule to live with the state code so that it can be used and tested on its own. The installer should keep giving the same answers, and whoever creates the model should supply the version reader.

Today CLIInstaller::ownerOfLink does all the work. It reads the symlink and resolves a relative destination against the link's folder. A missing target gives `missing`. If a helper is known and the destination text equals it or is the same file, the answer is `helper`. It also returns `helper` when the resolved or canonical path is a `mivo` in Contents/Helpers or in libexec/mivo. Anything else, including a path that is not a link at all, is `someoneElse`. The file-local helpers toPath and isHelperPlace exist only for this. CLIToolStore calls ownerOfLink in inspect and inspectKept, and its Context::system wires readVersion to CLIInstaller::shared().versionOf. So the State code includes the installer header.

I'll move the rule into a State-level ownerOfToolLink with a ToolLinkOwner enum, in a new ToolLinkOwner header. CLIInstaller keeps ownerOfLink as a thin forwarder and aliases LinkOwner to ToolLinkOwner. That keeps existing callers and the enumerator names unchanged. I prefer this to keeping the logic in the installer and adding an interface, because the rule is pure filesystem reasoning and doesn't need the installer. toPath and isHelperPlace go with it. I'll still check that nothing else in this file uses them. The long explanatory comment moves to the new function, and the header points to it.

Context::system stops setting readVersion, so main now builds AppModel::Options with readVersion pointing to CLIInstaller. Anyone else calling Context::system has to supply it too, which still needs a look. Tests should pin the behaviour to what it was before. A relative link should resolve against its own folder. A dangling link should give `missing`. A regular file should give `someoneElse`. A link to a libexec/mivo or Contents/Helpers `mivo` should count as the helper even when no helper is given. A link through an intermediate symlink should count as the helper only once it is canonicalised.